While a new opening type is being inserted before the current row, the catalogue grid shifts the stored rows below it down by one. Both the cell text and the row tint must work out this shift, and today each does so separately, so the two can drift apart. The door/window tint test also checks the same prefixes twice. I want the mapping defined once and the tint test reduced to the checks that matter, with the grid showing and tinting exactly as it does now.

`CatalogueCell` and `Tint` each carry the same expression for the displayed row. It applies when the table is in `TableState::Insert`, is not appending, and the row is past `RecNo()`. In that case the stored row is `row - 1`, because the grid shows the new type at the current position. If only one copy were ever corrected, a row's text and its colour would come from different catalogue entries during an insert. I'll pull the expression into one small file-local function next to `CellString` and call it from both places. Keeping it outside the class fits, since it needs only the table. In `CatalogueCell` the `AutoId` column still uses the raw `row`, and only the `CellString` lookup goes through the mapping.

In `Tint`, the code first compares four bytes against the GBK forms of 门洞 and 窗洞, then compares against the single characters 门 and 窗. Every string that starts with 门洞 also starts with 门, and the result for both is `OpeningTint::Door`, so the first pair of checks never changes the outcome. The same holds for 窗洞 and `OpeningTint::Window`. I'll drop that pair and keep the one-character checks. I'll also make the two encoded strings static so they aren't rebuilt on every paint.

Behaviour should not change, and tests should confirm that. With an insert pending before the current record, rows after it should show and tint from the entry one above. Rows before it should be unaffected, and the row being edited should still take its type from the live field. Types such as 门洞 and plain 门 should tint the same, and an empty or unrelated type should still give `Other`.